The drone simulator cannot yet reproduce several things a real drone on Wi-Fi does. Today the data and capture channels send each message in one write. The garbage mode splits packets, but it always keeps the first piece at least as long as the 12-byte header, so the desktop's handling of reads that split anywhere is never tested. I want a reproducible mode, set with `--write-pieces SEED`, that cuts every message on both channels into random pieces with short pauses between them. With `--fault-garbage`, the first piece of a packet should also be allowed to be short.

I also want these faults:
- `--fault-withhold-last-packet RUN|all` drops the final right-camera feature packet of a run and leaves the connection open.
- `--fault-board-scale F[:RUN]` can be limited to one run.
- A reboot during the map upload is reported and verified. It should not leave the run waiting.

At present the data channel calls m_socket->write with the left and right feature packets joined together, unless garbage mode is on. In garbage mode, writeWithGarbage cuts each packet into pieces of up to 1500 bytes, but the first piece is drawn from at least 12 bytes. The comment says that is because the desktop drops a packet start shorter than its header. That floor hides exactly the case I need to test, a read that ends inside the 12-byte header. So I drop the floor, let the first piece be any size from 1, and change the comment to match.

For the new mode I want a small PieceWriter that owns the cutting and pacing for one socket. Each connection gets its own PieceWriter. I seed it from the user's SEED together with a per-connection index: data connections use the odd numbers 2*n+1 and capture connections use the even numbers 2*n+2. That way every connection's cuts are distinct but still reproducible. The feature packets, except the lone left packet written when the last one is withheld, and the junk and bad-length writes in garbage mode all go through m_writer instead of straight to the socket. CaptureControlService needs the same Settings passed to its constructor and its own connection counter. SimOptions needs the new options parsed, and the summary log should mention them.

I add the withheld-packet fault in onImageTaken. I compute `last` once, as global equal to 2 * Rig::kImagesPerCamera - 1, and reuse it for the existing "last feature packet sent" log. When withholdLastInRun is 0, or equals m_runs, only the left packet of that image is written. A fault is logged and the function returns. The connection stays open, so the desktop has to notice the missing packet through its own timeout and not through a close. A negative value means the fault is off.

The board-scale fault works the same way. featurePacket applies boardScale only when boardScaleInRun is 0 or equals m_runs, and otherwise uses 1.0. I reuse the 0-means-every-run convention that dataCloseInRun already follows.

For the reboot, I listen to DroneState::phaseChanged and act on RunPhase::Rebooting. If no upload exists, or its sawRight() is false, nothing is logged. Otherwise I first drain the socket with waitForReadyRead(0) until it returns false. Bytes the kernel already holds have arrived, and they should count even though readyRead has not run yet; otherwise the map count would depend on event-loop timing. If m_filesLogged is 4, I log that all four maps came before the reboot. If not, I log how many did and call finishUpload, unless the upload is already verified. finishUpload currently always sets the phase to Finished. A reboot must not be overwritten that way, so it only sets Finished when the phase is not Rebooting.

Tests should check these things:
- The same SEED gives identical cut points, and data and capture cuts differ.
- With garbage mode, a piece shorter than 12 bytes can start a packet.
- Withholding in run 2 leaves run 1 complete.
- With "all", every run lacks image 51's right packet while the socket stays connected.
- Board scale with a run number only distorts that run.
- A reboot midway through the upload runs the verifier exactly once and leaves the phase at Rebooting.
- A reboot after all four maps only logs that they had arrived.